The packed position encoding, with each of the twelve planes stored as 8 bytes and one bit per square, has only a scalar loop. The unpacked plane writers already come in SSE2, AVX2 and table forms that the tests compare against each other. The packed path should have the same dispatch, with a vector form on machines that support one, so packed output is as fast as the rest of the encoder. Every form must produce exactly the same 96 bytes as the existing packed step, flipped or not, and must not write past them.

Today write_packed_step loops over the twelve planes. For each it takes the viewed bitboard and stores it little-endian, so square 8r+f is bit 8r+f and byte r is rank r. The other writers go through the Kernels table, whose first entry is the one used and which the tests walk in full. I want a packed member in that table. The plain version keeps the current loop: take viewed_board, byte-swap on big-endian hosts, memcpy 8 bytes. The table and sse2 entries share this plain version.

For AVX2 the unflipped case is simply the bitboards copied, four per 256-bit store, because on x86 the in-memory layout already matches. Flipped means two things: each colour's six planes come from the other colour, and every bitboard is reflected, which puts ranks in reverse byte order. A per-64-bit byte reverse with _mm256_shuffle_epi8 handles four planes, and an _mm_shuffle_epi8 on a 128-bit load handles the remaining two. That covers six planes per colour without reading past the twelve bitboards. This holds only if reflection is a pure rank mirror. I need to confirm viewed_board does exactly that and nothing to files, or a byte reverse is wrong. write_packed_step should then call the first kernel's packed form, and the header comment should say "writers" in the plural.

The test should loop over every runnable kernel and every board set, for flip false and true. It should check each bit against viewed_bit, check that the 8 guard bytes past 96 keep 0xAB, and check that the output equals write_packed_step's. That last comparison pins the dispatched path to the forms.